When the batch run asks the MariaDB server for its write locks on the tables while a point-of-sale terminal has a sale open, the lock request just sits in the server's queue. Every other terminal's request for those tables, reads included, lines up behind it, so one sale left open stalls the whole shop. The run should wait for the busy tables without ever occupying the server's queue, so other terminals keep selling in the meantime. After a bounded wait, or once the caller no longer wants the tables, it should give up with a clear message.

Today `BeginExclusiveTrans` runs whatever statements `engine_.beginExclusive` returns. On MariaDB that is turning autocommit off and then a plain LOCK TABLES … WRITE. If any statement fails, the code ends the exclusive session and throws a Failure. If another client holds the tables, the LOCK TABLES does not fail, it waits. A waiting write lock stands ahead of every later request for those tables, so the other terminals queue behind the run, and the run is itself waiting on a sale that may stay open indefinitely.

My plan is to make the attempt non-queuing and do the waiting on the client side. The engine gets a `queue` flag. Without it, MariaDB appends NOWAIT. With it, for servers that do not parse NOWAIT, it sets lock_wait_timeout to 1 first, so each attempt waits a second at most. The engine also classifies errors. `isBusy` is 1205 on MariaDB and 5 (SQLITE_BUSY) on SQLite. `refusesStatement` is 1064, meaning NOWAIT was not understood. I move the attempt into `tryExclusive`. It runs the statements, and on the first error it calls `endExclusive(false)` and returns that error instead of throwing. `BeginExclusiveTrans` then loops:
- On a parse refusal, and only once, it sets `queueForTables_` and retries. The flag is remembered on the connection, so later calls skip the failed form.
- Any error that is not busy throws the same Failure as before.
- A busy error sleeps a millisecond and tries again.

The loop stops with a new TablesBusy error once `QElapsedTimer` passes `patience.most`, or once `patience.stillWanted` is set and returns false. The message names the tables, the database and the seconds waited. A default-constructed `Patience` keeps existing callers compiling, but what its default `most` amounts to needs a check where Patience is defined. Also worth checking: the open sale probably never shows up as a lock timeout, so what the caller does with TablesBusy matters.

The header gains the new parameter, `tryExclusive`, and `queueForTables_`. The abstract engine interface and both implementations change signature. SQLite ignores `queue`, because its busy handler already waits and nothing queues there.

For the test, I want a MariaDB-only case with two terminals on their own threads. One holds a `FOR UPDATE` read open. The run asks for the tables. The other terminal must manage to sell twice while the run waits. After the open sale ends, the run must finish and write everything. SQLite should be skipped.